Several test files each carry their own small helpers for turning a calendar date into seconds, local or UTC, and for finding files under the test data folder. The GRIB tests have a private local-time function and build grid-file paths by hand. The METAR, station and grid-manager tests do the same work in their own slightly different ways. I want these helpers defined once and shared by every test, and usable by benchmarks too. Then time-zone handling and data locations behave the same everywhere, and a fix lands in one place. The tests themselves should check exactly what they check today.

Today the GRIB test file keeps a `LocalTime(year, month, day, hour, minute)` helper in its anonymous namespace. It fills a `std::tm`, sets `tm_isdst = -1` so `mktime` decides daylight saving itself, and returns the result as `std::int64_t`. The `LocalTimeGribToMetar` tests pass it to `platform::ScopedClock` to freeze the clock at a local wall time. That is why their expectations hold under any time zone. Separately, `GribComposedData` opens each grid fixture by joining `AEROVANE_TEST_DATA_DIR`, `"/grid/"` and the file name.

The same work is spread across the suite. The METAR decoder test builds its expected time by filling a `std::tm` and calling `mktime` directly. The station tests have their own `Utc` helper on `timegm` and a `Local` helper on `localtime_r`. The grid-manager test reads fixtures through its own path concatenation and widens the bytes with a plain iterator copy. Each copy is small, but they drift apart, and a fix in one does not reach the others. I am moving the calendar conversions into a shared test-support header and the data-folder and file reading into another. Every test, and later the benchmarks, then include the same code.

In this file I drop the private `LocalTime` and switch the five clock setups to the shared local-seconds function, with a using-declaration so the calls stay short. The composed-data test gets its path from the shared test-data path function, passing `"grid/" + name` as the relative part. With no `mktime` left here, `<ctime>` can go. `<fstream>` stays, because the loop still opens the file with `std::ifstream` and reads it line by line. The `Decoded` helper and the rest of the anonymous namespace are unaffected.

I keep the shared functions header-only and inline rather than putting them in a compiled support library. Benchmarks can be built without the tests, and a header needs only the two data-folder macros defined. I also keep the test's own line loop rather than forcing it onto a shared grid-line reader. It counts points per file and asserts that the file opened, with the file name in the message. A reader that silently returns an empty list on a missing file would weaken that `ASSERT_TRUE(file)` check.

The main risk is meaning, not syntax. The shared local-seconds function must keep the `tm_isdst = -1` behaviour. The tests deliberately mix winter and summer dates, such as 6 December, 17 January and 6 July. A helper that fixed DST to zero would move the July case by an hour in zones that observe summer time. I'll check that the calendar header leaves DST to the library, as the removed helper did. The month must stay 1-based at the call site, with the offset applied inside. Test-data paths need the same care: the shared function adds the separator itself, so the relative part must not start with a slash.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are the check: the METAR lines written in `WritesTheGridPointAsAMetarLine`, the sub-zero `M` letter, the tropopause ordering, the unset-temperature case and the obscured-sky layers. All of them must produce the same text as before. `EveryComposedPointDecodesCompletely` must still open all three grid files. It is worth running the local-time suites under a time zone with summer time as well as under UTC. That confirms the shared conversion behaves like the old one for both halves of the year.